The download bench and the update bench each define the same CpuSeconds helper, which reads getrusage for this process. Two copies can drift apart. The CPU-time measurement should be defined once and shared by both benches, so their CPU figures are computed the same way.

Each bench file carries its own anonymous-namespace CpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system seconds, plus microseconds divided by 1e6. The two bodies are identical today, but nothing keeps them that way. The update bench also keeps SimBytes, which reads /proc/<pid>/io for the simulator. That function is specific to that bench, so it stays local. I am pulling out only the CPU helper, into a small shared header, BenchCpu.h, that both benches include. I considered a wider bench utility library, but it would be more than one function needs.

In the download bench the anonymous namespace held nothing else, so it goes away along with the sys/resource.h include. The new header has to bring that include itself. It should also define the function inline or static so the helper is not defined twice if both benches are ever linked into one target. The build files probably need a look so the header's directory is on the include path for both targets. The benches need no new test. Building both and checking that they still print CPU time is enough.